When a sheet plan file cannot be read, the refusal message comes from whatever bytes the file holds. Today only a fixed set of hand-made bad files is checked for message shape. A damaged file, with stray control bytes, cut lines or long runs of one repeated byte, might still give a message that carries raw control bytes, grows very long, or quotes a huge piece of the file. We want every refusal, for any input, to be one short line with no raw control byte and no quoted excerpt longer than 60 characters. The user has to be able to read it in the program's error display.

Today ParseSheetPlan returns a Result whose message starts "Plik arkusza, wiersz" and names the line and key. The existing test ABadFileNamesTheLineAndTheKey checks a list of chosen faults and uses HasControlByte on each message. Those cases are few and each was written by hand. Nothing checks that the length and quoting rules hold when the input is garbage: a fault inside a 3000-byte run of one character, a multibyte UTF-8 sequence cut in the middle, or a NUL byte placed inside a key. A fixed list cannot reach these cases, so I want a property check over many broken files.

I'll write and save a real plan with WriteSheetPlan(PlanInThreeParts()) and read it back as the seed. Then I apply 1 to 3 random edits to a copy: insert a byte, overwrite a byte, erase up to 8 bytes, or insert a run of up to 3000 copies of one byte. The bytes range over all 256 values. A std::mt19937 with a fixed seed keeps the test repeatable. I use 3000 rounds. Some edits may leave a valid file, so those rounds are skipped. I also require more than 1000 refusals, so the test cannot pass without doing anything.

For each refusal I check three things. The message has no control byte. Its size is under 600 bytes, which I take as "short". Every „…” quote holds at most 62 characters: the opening „, 60 characters and the …. I count UTF-8 lead bytes, not raw bytes, because the byte count of a quote changes with multibyte content. A „ with no matching ” fails the whole test at once. Messages that contain no „ at all are left alone. If any of these fail, the parser's quoting or escaping has to change to cut at 60 characters without splitting a character, and to escape control bytes. That code still needs a look. This step needs <random> included.